Several test files have drifted from the project's formatting style. Some lines run past the column limit, and the hand-aligned case tables have uneven padding, so they will not survive a pass of the formatter unchanged. The test sources should be brought into line with what the formatter produces: long calls and expectations wrapped, and table entries padded uniformly. This keeps later edits to these tests free of unrelated whitespace churn and lets a formatting check pass on them. No test behaviour or expected value should change.

In this file the CompareVersions table pads its brace-initialised cases to column widths that the formatter would not choose. The gaps after the second and third entries of each row are wider than needed. Separately, the WellFormedLists test ends with a single-statement for loop whose EXPECT_EQ, comparing show(parse_module_list(nullptr, c.text, "f")) against c.expected, runs well past the limit on one line. The other test files have the same two problems: case tables like SplitDefineArgument and Expansion References, and long EXPECT_EQ or start_child calls in the shell-escape, classify, backend and relocate-dir tests.

My approach is to accept the formatter's output rather than hand-tune the layout. For the version table I keep four cases per row and tighten the column padding so that each column is only as wide as its longest entry. For the loop I move the body onto its own indented line and keep it as a single statement without braces, since that is what the formatter emits. Adding braces would be a style change the rest of the file does not obviously follow. In other files the formatter sometimes reflows a table to one entry per line, and sometimes splits a long string literal across adjacent literals. Both are fine as long as the concatenated text stays identical.

The main risk is an accidental edit to a literal while re-wrapping. I check that every case tuple keeps its strings and expected integers, escapes such as "\xe9" included. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing.